Top-level windows cannot have a menu bar. The menu handle given to CreateWindowEx is thrown away unless the window is a child, and there is no way to read or set a window's menu later. Programs such as the rich-text editor window need a menu bar: a row under the caption, outside the client area, which the program draws itself. On X11 that row has to be part of the program's own X window.

At present CreateWindowExA stores the HMENU argument in Window->Id only for WS_CHILD windows and stores 0 for all others. The default WM_NCCALCSIZE starts the client area directly below the caption. I want the same field to hold a top-level window's menu handle, since a child's handle argument is its identifier and the two never overlap. GetMenu returns null for children, and SetMenu refuses them with FALSE. SetMenu stores the handle under the lock and then calls SetWindowPos with SWP_FRAMECHANGED, leaving size and position alone, so the frame is laid out again. DefWindowProc's WM_NCCALCSIZE then moves the client top down by SM_CYMENU, clamped to the bottom, and skips this when the window is minimized.

On X11 the window manager draws only the caption, so the menu row belongs to the X window. ReadModel raises the client rectangle by SM_CYMENU but not above the window's top. The tests' expected pixels grow by the same amount. A test should drive the editor window through the server and check that its X window's coordinates start at the menu bar.